16-bit grey Targa pictures (types 3 and 11) are misread today. Each pixel holds a grey byte followed by an alpha byte, which is how Pillow writes and reads "LA" pictures. The decoder should return them as grey with their alpha kept, for both plain and run-length data.

Today ReadImageProperties treats a pixel size of 16 like 15, as RGB with 5 bits per sample, whatever the image type. A grey file of 16 bits is therefore decoded as 5-5-5 colour and its alpha is lost. The fix is to check isGrey in the 16 case and report GreyAlpha with two samples, falling through to the RGB handling otherwise. The bitmap has no grey-alpha layout, so LoadFromStream reads each row into a separate buffer. The colour manager then converts it to BGRA, with the target sample count set to 4. The grey palette has to be skipped for this case. checkImageSize should take its size from the real pixel format instead of special-casing 15.

The test sets the pixel size to 16 and uses three pixels: (10,255), (100,128) and (200,0). It runs them plain and run-length encoded with 2-byte pixels. It should expect hasAlpha to be true and RGBA output in which grey is copied to R, G and B and the alpha is kept exactly, including 0.